The step timings that the difference-imaging pipeline reports measure only the processor time of the calling thread. When the pipeline runs with a thread pool, any work done on the other threads is left out, so the threaded steps look cheaper than they are, and the numbers cannot be compared between single-threaded and multi-threaded runs. The timings should report the elapsed time of each step, so that they show how long a caller actually waits. The speed benchmark should then also cover threaded runs and report wall-clock figures, so that the gain from threading is visible.

Today every timed section of runPipeline, and the one in subtractImages, takes its start from threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The matching secondsSince subtracts that start from the same clock. Each result goes into a field of r.timings: stars, registration, resampling, kernelFit, convolution, subtraction, and the detection step that follows. The header describes DifferenceTimings as processor seconds of the calling thread, so the current figures do match the current documentation. They are just the wrong measure once options.threads points at a SharedThreads pool.

The cause is simple. The per-thread CPU clock stops counting whenever the calling thread hands work to the pool and waits. That undercounts the threaded steps, and it can also miss time the caller spends blocked. Anyone tuning the pipeline, or comparing one thread with two, ends up reading nonsense. What a caller cares about is how long each step takes from start to finish.

I'll switch the clock to CLOCK_MONOTONIC and rename the helper to clockSeconds, since "thread" would now be misleading. All the call sites change with it, and secondsSince subtracts on the same clock. A steady clock is the right choice over CLOCK_REALTIME because wall-clock adjustments cannot make a step come out negative or inflated. Staying with clock_gettime keeps the "return 0 when the clock is not there" fallback and the conversion from timespec unchanged. I could instead use std::chrono::steady_clock, which would be more portable. But the file already relies on clock_gettime, and keeping the same shape makes this a pure clock swap. Another option is to sum processor time across the pool, but that measures total work, not latency, and would need hooks into the pool itself.

On edge cases: if clock_gettime fails, clockSeconds still returns 0. A failure at the start but not at the end would then yield a large value. That behaviour is no different from today, and CLOCK_MONOTONIC is about as widely available as the thread CPU clock. Elapsed time also picks up scheduler noise and preemption, so single-threaded figures may rise a little compared with before. That is expected, and the new documentation has to say so.

Other places have to follow. The comment on DifferenceTimings should say these are elapsed seconds, and that steps run on threads take less than their processor time. The benchmark header comment says single-threaded. BM_DifferencePair should gain a second argument for the thread count, 1 or 2. When it is above one, it should build a SharedThreads of that size, held in a std::optional so the single-threaded case stays without a pool, and pass it through options.threads. The benchmark should also call UseRealTime so that Google Benchmark's own figure agrees with the counters rather than reporting the main thread's CPU time.

A test should pin down that the timings are non-negative and that their sum does not exceed the elapsed time of the whole call, measured outside with a steady clock. That check holds for the new clock, and also for the old one. With a pool of two threads, the sum should be close to the outer wall time, not well below it. Comparing the benchmark rows for 1 and 2 threads then serves as the manual check that the threaded steps shrink.